Whenever a task is selected or toggled, the provider resets the right-pane state by repeating the same sequence of field resets, and these copies can drift apart. Both paths should clear the pane identically. The path-normalization test samples should also be tidied.

Today `toggleTask` and `selectTask` each reset the right-pane state by hand. They clear `m_selectedSite`, hide the creation form, reset `m_projectToConfigure` and `m_launchCreationProject`, and hide settings after setting `m_selectedTask` and before calling `notify()`. I want one routine, `clearRightPane()`, to own that reset. Both paths would call it before assigning the task, so adding a new pane later means editing one place. The order matters: the reset has to run before `m_selectedTask` is assigned, or it could wipe the selection. The other callers that set up the pane probably need the same check.

In the normalization test, I only swap the sample prefix from `/work` to `/srv`. `normalizePath` itself stays as it is. The cases still cover stripping a trailing slash, collapsing a double slash, and resolving `..` and `.`. The root `/` and the relative `a` expectations stay unchanged, so the test pins down the same behaviour.